A filled circle or ellipse drawn through the disc shader loses the outer half of its anti-aliased edge. The fade is centred on the curve, but the quad stops exactly at the bounding box, so pixels just outside the curve are never drawn. Where the shape touches its box, the edge looks hard and clipped. The whole fade should show, including pixels slightly beyond the curve.

Right now appendDiscQuad emits the exact bounding box, first - second to first + second. The batch then maps its corners to cut coordinates 2 to 4 about (3, 3). The shader fades the edge over about a pixel centred on radius 1. The fragments outside the curve only exist inside the box, though, so the outer half of the fade is cut off wherever the curve meets the box. The fix is to widen the box by a margin: one world unit, capped at a share of each radius so small or thin discs don't balloon. The batch has to know the widened extent so the cut coordinates still put the edge at 1, so I append a fifth entry, 1 + margin / second. The batch then spans 3 ± that entry instead of the fixed 2 and 4.

With the cap, the coordinates stay within 1.6 to 4.4, well clear of the 6 to 7 band range, and I update the shader comment to match. The header doc needs to describe the fifth entry. One unit covers half a pixel only when the picture isn't shrunk below half size, which I note. The test should draw a circle of radius 40.3 and check that the pixels whose centres sit just outside its edge, at (140, 100) and (100, 59), get some green.